Very deeply nested input is fragile in the strict JSON code. Writing nested arrays and dictionaries, or parsing text nested close to the hard depth limit, uses a lot of stack for each level. A failure at the deepest level builds a chain of errors, one per level, and the chain can be deep enough that freeing it is itself a risk. Nesting up to the hard depth limit should write, parse and fail with the same results and messages as now, without running short of stack. The error trace and the returned error should be safe to hold and release.

The writer recurses from appendValue into appendDictionary or appendArray and back into appendValue for each element. Each level therefore pays for appendValue's frame, and that frame is large today. It copies the value into a local ns::Id and reassigns it as it follows proxies. The casts go through ns::cast, which probably produces reference-holding temporaries. The scalar branches, including the ns::format calls that build error descriptions, sit inline. appendDictionary also carries the whole sort-keys block inline: a vector of UTF-16 strings paired with ids, plus the sort lambda. It also formats the "Unsupported value for key %@ in object" message inline on the failure path. The compiler sizes the frame for all of that, even though the recursion only ever needs the container branches.

My plan is to keep the frames on the recursive path small by moving out what is not part of the recursion. The proxy loop in appendValue can work on a raw const ns::Object* and plain dynamic_casts. A single ns::Id standIn holds whatever proxyForJson returns, so the pointer never dangles. When a chain of proxies reassigns standIn, it releases the previous answer only after the new one is in hand, and by then the old proxy is no longer used. Strings, numbers, null and the unsupported case go into a separate appendScalar. Key sorting goes into sortKeysOf, and the per-key failure message into failForKey. All three are marked noinline so the compiler cannot fold them back into the recursive frames. I could raise the thread's stack size or turn the recursion into an explicit stack instead. The first does not help callers on arbitrary threads, and the second is a much larger rewrite. Moving the bulk out of the hot frames keeps the structure and the results the same. The parser gets the same treatment: a smaller scanLiteral that picks its text and value from the first character, and out-of-line closeArray, closeDictionary and failForKey.

The edge cases need care. A null value must still reach the "(null)" message, and dynamic_cast on a null pointer yields null, so the loop breaks and appendScalar reports it. A proxy that answers with a container, string, number or null stops the loop exactly as isContainer and the other checks did before. I assume isContainer meant a dictionary or an array, but I should confirm that. The MaxProxyHops check has to stay. The sorting order must remain UTF-16 code units, and the check that every key is a string must still run before any key is converted.

The failure path also needs attention. When the innermost level fails, each enclosing level adds its own error, so the trace becomes a chain where each error holds the one before it. Releasing the head frees the whole chain in one deep cascade of destructors. In the base class, clearErrorTrace should empty the trace from the last entry back when it is the sole owner, so that each release frees a single error. Because many failures now pass string literals, a fail overload taking const char* keeps those call sites simple.

The header needs the three new private declarations and an include of <vector>. The parser header also changes to take the new scanLiteral signature and the close helpers.

A test should parse HardDepthLimit + 1 opening brackets and their closers with maxDepth set to 0. It should expect failure, a trace whose count equals the number of levels, and a returned error chain of HardDepthLimit + 1 links through underlyingError. The test must then release that error after the parser itself has gone out of scope. That covers the depth of the chain, holding it past the parser's lifetime, and tearing it down.